BT.2020 pictures, such as HDR photos, carry colours far outside most screens' gamuts. Today those colours are clipped channel by channel when they are brought to the screen, and that shifts their hue: a saturated BT.2020 orange comes out noticeably yellower. Out-of-gamut BT.2020 colours should instead be brought inside the screen's gamut without changing their hue, while greys and in-gamut colours stay as they are. Pictures with an embedded ICC profile or other primaries should be converted exactly as before. This matters because wide-gamut pictures are otherwise shown with the wrong colours.

Right now `ColourTransforms::toScreen` builds one little-cms transform per source, keyed by the ICC bytes or by the CICP primaries/transfer pair plus an alpha marker. It caches the transform in `toScreen` and runs `cmsDoTransform` over every row in place. For BT.2020 sources (`cicpPrimaries == 9`, no ICC), the matrix step yields values outside the screen's range, and the transform can only clamp each channel. A linear BT.2020 orange of (1, 0.5, 0) lands near (1.37, 0.44, -0.07) in sRGB. Clamping that to (1, 0.44, 0) raises green relative to red, so the colour drifts toward yellow.

Asking little-cms for another rendering intent probably won't help here. With matrix-shaper profiles, the intents mostly collapse to the same colorimetric path, and clipping stays per channel. What I want is to move an out-of-gamut colour toward its own grey until it fits. That keeps (G − B)/(R − B) in linear light, and a neutral colour maps to itself. This work belongs in a separate mapper that knows both profiles' matrices and curves. I'll build it with `GamutMapper::make` from the CICP-derived profile (`fromCicp`) and `screenProfile()`, which falls back to sRGB when no screen profile is set. It only makes sense when both ends are matrix-shaper profiles, so `make` should hand back null otherwise. In that case the existing transform path is used unchanged.

I'll restrict the mapper to sources without ICC whose primaries are 9. Narrower gamuts don't reach far enough past a screen to be worth it, and ICC-tagged pictures keep going through little-cms. Mappers get their own cache, `wide`, keyed by the same key string as `toScreen`. The lookup happens inside the existing mutex section, and the shared pointer is copied out so the per-row work runs unlocked, like the transform today. The key includes the alpha marker, so there may be duplicate mappers for the same primaries. That is harmless.

The mapper depends on the screen profile, so `wide` must be cleared wherever `toScreen` and `cmyk` are: in `setScreenProfile` and in the destructor. The destructor clears it before the profiles are reset, in case a mapper holds anything derived from them. In the row loop, `mapRow` runs on the row as `QRgb*` when a mapper exists, and `cmsDoTransform` runs otherwise. The early return must become "neither a transform nor a mapper". Otherwise a failed little-cms transform would wrongly suppress a working mapper. The transform is still built and cached alongside, which is wasteful but keeps the existing lookup untouched. The mapper is expected to handle the same RGB32/ARGB32 formats the function already insists on, leaving alpha alone. That still needs a look in the mapper itself.

Elsewhere, the HEIF decoder now fills in transfer and primaries from the HEVC stream when the container gives none, so more HDR HEIFs will arrive here tagged with primaries 9. That is what makes this path matter in practice.

The test should convert a two-pixel RGB32 image tagged BT.2020 primaries with transfer 13, the sRGB curve, on a default (sRGB) screen. The first pixel is orange (255, 188, 0). After linearising the result with the sRGB curve, its hue ratio (G − B)/(R − B) should stay about 0.357, within 0.02, where per-channel clipping would miss. The second pixel is grey (128, 128, 128) and must come back within 1 of itself. The test also checks that `toScreen` reports it converted.